The runtime Printer class carries test-only capture machinery: a capture flag, a forced ready answer and a buffer of captured bytes. Production code should not hold hooks that exist only for tests. Tests still need to capture device output and control whether the printer reports ready.

Today Printer has captureDevices(ready), setCaptureReady, captured() and clearCaptured(), backed by the members capture_, captureReady_ and captured_. While capture is on, device targets write into memory and ready() answers whatever the test has set. Every test that touches printing calls these members directly. That includes the shell terminal tests, the reports and prizes tests, the printer counter tests and the Harness. My plan is to replace them with a general seam on Printer. useDevices takes a Devices object, and devices() hands it back. From the next output on, device targets go to that object in place of the device map, text files stay real files, and its ready test answers ready(). Passing nullptr restores the device map.

The capturing implementation then lives in test support. Its captureDevices(printer, ready) installs a capturing Devices, and captured(printer) returns it so tests can read and clear its bytes or set printerReady. I prefer this to a test-only subclass, since the runtime no longer needs to know about capture at all. Every call site moves over, including Harness::printed and Harness::clearPrinted. The existing tests should keep proving three things: the exact bytes and counters, that ready() follows printerReady, and that abandoning the printer check prints nothing.